Nothing pins down what the file query reports when a document does not parse as XML. A broken file should come back as a definite answer, not valid and not an assembly, even when its text looks like a root file holding an assembly. Callers need to tell a corrupt file apart from an unanswered question without guessing.

The existing QueryFileTest cases all build their documents through the XmlDocumentBuilder, via helpers like IsAssembly that take a lambda. That builder always produces well-formed XML, so it cannot express a broken document. I will write raw text to a file under m_dir with std::ofstream, which needs the fstream include, and scope the stream so it is flushed and closed before the producer reads it. Then I construct an XMLProducer directly from that path with default XMLProducerOptions, and call QueryFile()->IsFileValid and IsAssembly on it. I still need to check how the producer handles a parse failure today, so I can confirm it gives the answer the test asks for.

The broken text is chosen with care. It has an IFile with IsRoot="1" whose ChildSet holds an IAssembly child, and the IFile is never closed. A lenient or partial read would therefore look like an assembly. The test starts both outputs at true, so a query that writes nothing would fail. It expects both calls to return kSpecified and both values to be false. An unparseable file is a known negative, not an unspecified value.